The namespace rz408 mixes naming styles. ByteBlock and the other classes name their private data members with a trailing underscore (bytes_, size_). The project wants private members to carry an m_ prefix, and members of plain structs to be capitalized. Bring ByteBlock in line with that, together with the other classes in the namespace, so the code reads the same everywhere. Behaviour must not change.

ByteBlock is a small move-only owner of a 64-byte-aligned char buffer. It keeps a unique_ptr with a custom Free deleter and a size that the move constructor and move assignment reset to 0 through std::exchange. Its two members are named bytes_ and size_, which is the style the project is moving away from. I'm renaming them to m_bytes and m_size in the constructors, the move operations and the Data, Size and Empty accessors. The same convention is being applied across the namespace: CharacterSink, MemorySource, SourceReader, the log file class and the batch of waiting copies. ByteRange fields become Begin and End. Keeping the old trailing-underscore style in just this class would leave the inconsistency in place, so I don't.

The members are private and no other code can name them, so the public interface (Data, Size, Empty, the constructors) stays the same. Callers such as the log buffer and SourceReader's blocks need no edits. Semantics are untouched: same alignment, same deleter, and a moved-from block still reports Empty. The compiler will catch any missed rename. The existing tests should pass unchanged; a check that a moved-from ByteBlock reports Size 0 would confirm it.